When the lyrics command finds no lyrics for a song, it quietly records "none" and says nothing. Users can't tell whether the network, the speech recogniser or the song's tags are at fault. It should say, for each source it tried, why that source gave nothing.

Today lyrics_for tries cli_lrclib, then falls back to cli_asr_json and cli_asr_lrc. If both come back empty, source becomes "none" and the reason is thrown away. cli_asr_json returns "" for a missing file, a recogniser that won't start, a non-zero exit, or no output file, and the caller can't tell these apart. So I'm giving cli_asr_json an optional out-string for the reason. It defaults to nullptr, so other callers stay as they are. cli_lrclib gets a list of reasons (CliWhy), since it may try several lookups. cli_lrclib's side of this still needs a look to make sure each failing path pushes a line.

There is one case the recogniser can't report. It can produce JSON that still yields no LRC text, so the caller fills in "the recogniser heard no words" itself. The reasons go to stderr, one per line, under the song's title, or under its path when the title is empty. I print them only when source is "none", so a successful ASR fallback stays silent. A test should run with the recogniser absent and check that stderr names the song and gives an "asr:" line saying it isn't installed.